When a general page offers only an HLS playlist, the downloaded file is named after the playlist's own link, e.g. "index.ts". That name says nothing about the video. The file should be named after the page's title when the page has one, and fall back to the link-derived name when it does not.

Today the page reader's verdict for a manifest-only page carries the link and a playlist flag and nothing more. GeneralLink passes those on, and ItemJob::OnPlaylistRead names the file from the playlist link. That yields names like "index.ts" or "master". The page title is the only meaningful name the page gives, so the verdict has to carry it. I add a title to PageVerdict and GeneralLink. GeneralLinkFinder copies it across, and ReadPlaylist and OnPlaylistRead thread it through to NameTheFile.

In NameTheFile a non-empty title is taken as the whole name. I don't run it through DeriveFileName, because dots inside a title would be read as an extension. Instead I cut it to kMaxFileName minus the extension length, clean it, and append the extension. Direct-video results pass an empty title, so their naming stays as before.

The page test's Playlist helper now needs an expected title, and ManifestsOnly should pin "Evening news, live". The loopback test should pin cleanup of a title containing a newline and a slash: it should give "Harbour tour 34.ts".